The loop that reads a trace file into parsed lines, skipping any line it cannot parse, is copied in several places: the replay verifier, a test helper, and the replay test fixture. The copies can drift apart. One shared reader should serve all of them, with unchanged behaviour.

Right now this file has its own anonymous-namespace ReadTrace(path). It opens an ifstream, reads with getline, hands each line to ParseTraceLine and keeps only the lines that parse. VerifyWithBinary calls it on "trace.txt". The helper header has the same loop after KeepTrace, and ReplayTest repeats it inline. The natural home for one reader is next to ParseTraceLine, since it is only a file-level wrapper around that parser. So I'm putting ReadTraceFile(const std::string&) in the trace module. Its header will need <string> and <vector>, and its source will need <fstream>.

Taking a std::string path keeps the trace module free of filesystem. The test callers that hold an fs::path just pass .string(). I'm deleting the local function and having VerifyWithBinary call ReadTraceFile instead.

Behaviour has to stay the same. A file that cannot be opened gives an empty vector, and VerifyWithBinary still turns that into "the game wrote no trace". Lines that fail to parse are dropped, and order is kept. A test should pin down both the skipping and the empty result for a missing file.